The desktop app is gaining a Google sign-in, and that flow has to open an authorisation URL in the user's browser. Today the file-manager opener can only open local folders, never an arbitrary URI. Sign-in needs the opener to hand any URI to the system's default handler.

Today `open_folder` turns the path into a `file_uri` and passes it to `g_app_info_launch_default_for_uri`, failing with the taken `GError` text. `FileManagerOpener` uses this when it cannot select the file, so the user still lands in the parent folder. The sign-in context keeps a `platform::Opener&` for the authorisation URL. That means the `Opener` interface probably gets a URI-opening method, and `FileManagerOpener` has to override it. The interface header and any other implementations still need a look.

I won't duplicate the GLib call. I'll lift it into `launch_default_for(uri)`, and `open_folder` becomes a thin wrapper that converts the path and delegates. `open_uri` calls the same helper directly, so no `file_uri` conversion applies to an https URL. A test should check that `open_uri` passes the URI through unchanged and that launch failures surface the GLib message. It should also check that `open_folder` behaves exactly as before.